File dialogs built from "label|patterns" filter strings show the patterns twice when the label already carries them, for example "All Files (*.*) (*.*)". On Linux, "*.*" hides files without a dot, and most programs have none. As a result, "Select Application" never lists programs like "myprog". Each filter should show its patterns only once. "*.*" should list every file, as it did on the platform these filters were written for.

Today QtFilters splits the filter string on '|' and, for each pair, appends " (" plus the patterns with ';' turned into spaces plus ")". It never looks at the label. A label like "All Files (*.*)" therefore ends up with two parenthesised groups. "*.*" goes to Qt unchanged, and on Linux that means only names containing a dot. I'll move the per-pair work into a small helper, QtFilter. It splits the patterns on any run of ';', ',' or spaces. If the trimmed label ends in a parenthesised group whose patterns split the same way and equal the applied list, I drop that group from the label. Qt reads the patterns from the last parentheses, so the appended group must stay, and only the label's copy can go. Afterwards I rewrite each "*.*" to "*". The comparison runs before that rewrite, so "(*.*)" in a label still matches "*.*".

Some edge cases should stay as they are. A label whose group differs from the patterns, such as "Other (*.x)" with "*.y", keeps its group and also gets "(*.y)". A label like "HTML Source (.hts)" also keeps its group, because ".hts" is not "*.hts". Labels written with commas or spaces, like "(*.c, *.d)", still count as duplicates. Mixed lists become "* *.txt". The existing test that expects "All files (*.*)" has to change to "(*)". A new test should fix the full list of these cases, and another should check that "Select Application" offers only "All Files (*)" and lists a program that has no dot.